The host main window hands its MDI area to process-wide static state, and the dialogs and session it relies on are singletons too. Because of this, tests share state with each other and cannot be isolated. The window should take an explicit client context and hand its MDI area to that context. Each test should then build its own context and not touch globals.

Right now HostMainWindow's constructor takes a package directory, a status text and an optional parent, and it calls TfrmDadosGerRel::setMdiArea to register its MDI area in a static slot. Other code does the same with global state: the report editor reads Kavenso::CurrentSession() and Kav::DialogService::instance(), and the tests call setAutomated and clearMessages on the shared DialogService singleton. So every test leaks into the next. I am moving to a Kav::ClientContext that owns the session, the dialogs and the MDI area. The window takes it as its first constructor parameter and calls context.setMdiArea. The header only needs a forward declaration. Package entry points like IniProc take no arguments, so they reach the context as the current one through Kav::dialogs() rather than through a parameter.

In this test file the work is mechanical. Each test creates its own TestClientContext and passes context.context() to the window. The assertions stay as they are: the title matches the product name and has no "kavhost", the icon is not null, the status label text survives menu use, and side-by-side layout keeps each window's size. I include TestClientContext.h. Each context lives on the stack above the window, so it outlives it. Other callers of the constructor, such as the host's main, probably need updating too.